When a dialog moves to a display with a different scale, the tab control's pages stay at their old pixel positions and sizes. They no longer fit under the tabs. Bound tab controls should re-place what they hold whenever their pixel size changes, and the visible page should stay visible.

Today CDialog relays only two kinds of events to the CTabCtrl objects that data exchange binds through m_bound: mouse-down, which calls OnLButtonDown, and tab selection, which calls OnSelChange. The only place CPageTabCtrl computes page rectangles is LayoutPages. It derives them from the client rect and tab 0's item rect, and that happens at creation. The window side now lays controls out at the window's DPI, so after a DPI change the tabs and client area get new pixel sizes, but nothing tells the bound controls. I'm adding a controlsResized call on CDialog that walks m_bound and calls a new virtual OnSize, which does nothing by default. That follows the pattern of the existing notifications.

CPageTabCtrl can't simply call LayoutPages again, because that would show page 0 and hide the current page. So I'm splitting the placement out into placePages, which LayoutPages also uses, and OnSize calls only that. A headless resize should pin down that the pages get the new rectangle and that CurrentPage keeps its visible page.